The `InstallJournal` declaration does not match the project's formatting. Its trailing member comments sit at a column different from the one the formatter picks, and its constructor's initializer list is wrapped onto its own line even though it fits on one. The struct should be laid out the way the formatter leaves it, so that formatting runs leave it unchanged and real diffs stay readable.

The members of `InstallJournal` (`text`, `used`, `room`, `starts`, `count`, `slots`, `index`, `buckets`) have trailing comments padded to a wider column than the longest declaration needs. The default constructor also puts its member-initializer list on a separate line after `InstallJournal()`. The same drift appears across the project: in `ManifestEntry`, `EngineState`, `TrackedStats`, the TGA offsets, some wrapped function declarations, and test comments. So this is probably one formatter pass applied everywhere, not a change to this struct alone.

I only want to move whitespace. The comment on `text` runs onto a second line, so the continuation comment has to move with it and stay aligned under the first. The constructor, joined onto one line, is just under the width the other reflowed lines use, so the formatter should accept it. I change nothing about what the members are or their order, and no initializer values. Behaviour does not change, so no new test is needed. The existing `InstallJournal` tests should still pass, and running the formatter again should leave the file as it is.